Undo and Redo bring the panes back to where a step left the user by two separate routes. The window services restore a view snapshot by calling the shell panes one by one, and every issuer hands its own callbacks to ExecuteCommand so that it hears its step after the panes. This is fragile: each caller has to supply callbacks, and the restore logic sits apart from the views it drives. The panes should go back to a step's snapshot, then show what the step names, simply because they hear the step. Issuing a command should need no callbacks.

Today RestoreViewState in the window services turns a CViewState into a series of IShellPanes calls. It has rules about which calls to make. A bare campaign root gives only "select campaign". A wave gives "select wave". A volume gives "select volume". A reconciliation snapshot adds "show reconciliation" only when that wave's page is not already showing, then "select question". The services hop to the interface thread to do this. Separately, ExecuteCommand takes a callbacks argument, which tests fill with JournalCallBacks, so the issuer is told about the step after the panes. That gives two channels for one event, and the panes depend on whoever restores them knowing their state.

I want the views themselves to react to the announced step. The campaign tree hears StepRun from the change notifier and selects the snapshot's campaign, wave or volume, and the panes follow it. For a reconciliation snapshot it shows that wave's page. It then applies the step's focus. For that, CaptureViewState has to record the page, which the services test now pins. The free RestoreViewState and the services' restore entry point go away. So does the callbacks parameter: ExecuteCommand becomes command, parent, snapshot, setModified. Anyone who needs to hear steps, such as the test journal, connects to StepRun instead. Keeping the callbacks next to the notifier would keep two orderings to reason about, which is the thing I'm removing.

In this file that means deleting the table test of RestoreViewState, since the function no longer exists, and changing the UndoRedo lambda to the new ExecuteCommand signature. The command test fixture connects its journal to StepRun. The ordering test shrinks to cache-before-panes, because there is no separate issuer stage left. The worker-thread services test no longer restores, so it expects at least one interface-thread pane query rather than two.

The cases to watch are a reconciliation snapshot with a volume selected, which should still show that wave's reconciliation page. A step with no snapshot should apply only its focus and keep the current selection where the focus does not say otherwise. A snapshot followed by a focus on another item should end on the focus. The tree test should cover each of these, starting from wave 3 on the question tree and checking the selected wave, the selected volume, the page and the page's item.